The matrix and quaternion helpers sit under the platform layer, even though they are plain math with no platform dependency. Tests and gameplay code that only need transforms still pull in a platform header and qualify types as platform::Matrix. The matrix, quaternion and affine-transform helpers should live in their own math module and namespace. Callers, including the gameplay spin tests, should use that module. The tests must still check the exact same transform bytes.

This test file includes the platform matrix header. It names platform::Matrix, platform::Quaternion, platform::quaternionRotationYawPitchRoll and platform::matrixAffineTransformation. It uses them to compute expected spin transforms for a thrown object and compares them byte-for-byte against the drawn transform with memcmp. The math types are moving to their own math namespace and header, so the include path and every qualified name here has to follow. Otherwise this test stops compiling.

I keep platform::SpriteDrawRecord as it is. The draw record is still a platform concept, and only the pure math moves. I could add a using-declaration or keep an alias in platform to limit churn. I would rather spell math:: explicitly so no code keeps hiding a platform dependency. Any alias left behind would probably be removed soon anyway. Because the comparisons are memcmp over raw matrices, the relocated Matrix must keep the same layout, size and float arithmetic. Otherwise the rounding-sensitive checks would silently change meaning. The large-clock test expects matrices at clocks 10000000 and 10000010 to be identical and the one at 10000100 to differ. The long-constant test expects the transform to match the 0x1.aaaaaap+1f angle and not 0x1.aaaaacp+1f.

Other callers of these helpers probably also need their includes and qualifiers updated, and that still needs a look across the project. The tests themselves need no new assertions. Passing unchanged after the move is the proof that the relocation kept the numerics bit-exact.